When the game is stopped from outside with SIGSTOP, which no handler sees, any terminal modes it had set stay in force for the shell that takes the terminal back. Keyboard flags stay pushed, the cursor stays hidden and raw settings remain. The guardian should give these back for the shell, and the game should set the terminal up again once it is continued.

Today, according to the startGuardian comment, the guardian rechecks every guardianRecheckMs only while the game plays on a console in keycodes, and then only gives the keyboard mode back. Other modes still in force are left to the shell. A game that stops itself already gives everything back first, so only an outside stop leaves modes in force. I want a pure decision, stoppedGameMoveFor(state, stopped, holder), declared next to guardianMoveFor in this header. It returns Nothing when the state is empty or the game is not stopped. Otherwise it returns GiveBack if mayUndoNow allows it, and LookAgain when a third program holds the terminal, which is not the game's to touch.

Keeping the decision pure lets a table test pin down every case: playing, stopped with the shell holding the terminal, stopped with nobody having taken it, stopped after the session lost it, self-stopped with an empty state, a third program in front, and an empty state while playing. The guardian side still needs a claim in shared memory so a game continued at the same moment waits for the outcome. It also needs the game to ask once, when continued, whether to set the terminal up again.